The full-text tokenizer copies every token into a caller-owned string, even when the token is already lower-case ASCII and could be read straight out of the source text. Building a corpus or searching a large text runs this tokenizer over every token, so each one costs a copy and a trip through the caller's string. Callers that only look a token up or hash it should be able to read it without a copy. The existing string-based call must keep working exactly as before for callers that need an owned copy.

Right now `FullTextTokens::next(std::string&)` scans a run of token characters. For ASCII bytes it lower-cases each one into a local stack `buffer` as it goes, then `assign`s that buffer to the caller's string. For a run with any non-ASCII character it assigns the result of `to_lower_full`. So every token becomes a write into the caller's `std::string`, even when the run is already lower-case and the bytes in `text_` are the token itself.

I'll add a `next(std::string_view&)` overload that does the real work. An ASCII run without upper-case letters is returned as a view into `text_`. An ASCII run with upper-case letters is lowered into a member array `ascii_lowered_` of `kMaxTokenRunBytes` bytes. A non-ASCII run goes through ICU into a member `lowered_` string. During the scan I only need to record whether any byte is in 'A'..'Z', using the unsigned subtraction trick, so the per-byte store into the buffer goes away. I lower the characters only after the length check, so a run over `kMaxTokenRunBytes` is still skipped whole, and the array is never overrun. The string overload becomes a thin wrapper that calls the view overload and assigns, so its behaviour stays the same. The header has to document that the view lives until the next call or until the object is destroyed.

Tests should cover three cases: lower-case ASCII, where the view's data points into the source text; mixed-case ASCII, which comes back lowered; and non-ASCII, which is lowered through ICU. They should also check that an over-long run gives no token, and that the string overload matches the view overload on the same input. Callers such as the corpus term counter can probably switch to views, but each of them needs a look to be sure it doesn't keep a view past the next call.